Decoding a JSON string body that contains escapes is slower than it should be. Every stretch between backslashes is copied by first searching for the next backslash and then copying the bytes in a second pass, and every decoded byte is checked against the remaining room. Bodies with many escapes pay that overhead again and again. I want the escape-decoding path faster while it keeps producing exactly the same bytes as zvl_finish_double_into, including when the output buffer is shorter than the raw body. That case must still be handled correctly.

Today decode_body loops over the body. It uses memchr to find the next backslash, checks that the run fits in capacity minus written, and memcpys the run. Then it decodes one escape, checking written against capacity before storing the simple character. When room runs out it breaks and hands the whole body to zvl_finish_double_into. So each run touches its bytes twice, once to search and once to copy, with per-run and per-escape bounds checks. For short runs between dense escapes the memchr and memcpy call overhead dominates.

I want to fuse the search and the copy. I'll add a small helper that, under SSE2, loads sixteen bytes, stores them straight to the output, and checks the same vector for a backslash with cmpeq and movemask. It returns the run length from ctz of the mask. A bytewise loop handles the tail and non-SSE2 builds. The store happens before the hit test, so up to sixteen bytes past the run can be written. That is only acceptable if the output always has room. The comment already notes that a body never decodes to more than its raw length. So I check once up front that capacity is at least end minus start, and fall back to zvl_finish_double_into otherwise. With that guarantee, written never exceeds the raw bytes consumed, and any overshoot lands inside out[0, end-start). That lets me drop both per-step capacity checks and the trailing fallback, and the loop simply returns written when it finishes. I could instead keep memchr and check the bounds more cleverly, but that keeps the double pass I'm trying to remove.

Edge cases: a trailing lone backslash, where i+1 equals end, used to break into the fallback. Now it must call zvl_finish_double_into directly, since the break no longer leads there. The overshoot bytes are garbage beyond written, which callers probably ignore, but that is worth a look. Unicode escapes decode to no more than six raw bytes, so the raw-length bound still holds. The intrinsics header is probably already included. If not, it needs adding under the same guard.

Tests should compare decode_body against zvl_finish_double_into over bodies with runs shorter than, equal to, and longer than sixteen bytes. They should also cover backslashes at every position within a block, a trailing lone backslash, lone surrogates, and a capacity just below the raw length.